Today any page in a page view can open new windows with nothing but script. In-view content such as about:blank, blob: and data: gets its own engine window with no limit and no policy. Other addresses are handed to the desktop even when no user asked for it. A page could open windows by the dozen or push links out to the desktop unprompted. Only a user's gesture should open anything. Engine windows for in-view content should be capped per page view. Windows that open should stay under the same navigation and new-window rules as the page that opened them.

Right now decide_new_window takes only the target string. It allows any in-view scheme and hands anything else that parses to open_external. The Qt side then opens an allowed request with open_plain_engine_window, a QuietPage with no hooks. So a window opened from the portal escapes our navigation policy altogether. Nothing in the decision knows whether a click caused the request or how many such windows already exist. I want that information in the decision itself, so I'll pass a request struct carrying the URL, whether it was user-initiated (QWebEngineNewWindowRequest::isUserInitiated), and the current count. That keeps the policy in the shell code where it can be tested with FakeHost, rather than burying checks in the Qt page.

A missing gesture denies first, before parsing, so even the desktop hand-off needs a gesture. In-view schemes are allowed only while windows_open < kMaxEngineWindowsOpen, so hitting the cap, or exceeding it, denies. External schemes are still handed over under a gesture regardless of the count, because they don't consume engine windows. tel:1 stays denied without hand-off, as before.

On the Qt side the count has to cover the view's page and everything it opened, so it is a shared_ptr<int> passed down to child pages. It goes up when a window opens and down when its view is destroyed. Child windows become HookedPages carrying the opener's navigation and new-window hooks. If a child that has only shown about:blank gets a navigation the hook cancels, it should close, queued, rather than sit empty or be scripted by its opener. The ViewHooks comment needs updating too, because with no new-window hook nothing opens. The test table should pin down gesture versus no gesture for each kind of scheme, the cap at kFull - 1, kFull and above, and external hand-off at the cap.